Both FrameList and PagedView each define their own "not found" index constant, with the same value and meaning. Callers and tests have to reach into whichever class they happen to be asking, even though the value stands for the platform's single not-found index. I want one shared not-found value that every component returns and compares against, so that the sentinel cannot drift between classes.

Today FrameList and PagedView each declare a static constexpr kNotFound equal to std::numeric_limits<int64_t>::max(). FrameList's comment already calls it "the platform's not-found index". getCaptureIndex, getIndexForFrame and indexForSelectedPage return the class-local copy. Callers compare against FrameList::kNotFound or PagedView::kNotFound: the image producer, ProjectDataWrapper's thumbnail choice, and several tests. Duplicating it invites the two to diverge. Code that holds an index from one class but checks it against the other's constant is also confusing. I'll move the constant into platform/foundation/NotFound.h as foundation::kNotFound and remove the two class members rather than keep them as aliases. Keeping aliases would preserve the two spellings this change is meant to remove. The value has to stay int64_t max, because it is written to disk as CurrentFrameIndex in the project meta.

Both headers need to include the new header. FrameList.h can drop <limits>. PagedView.cpp still uses std::numeric_limits<int> when it clamps for the page control, so its include should stay, and that is worth checking. The doc comments should name the new spelling. Every caller has to switch over, including the crash-safety test, the store test, the paged-view test and the frame-list lookup tests. The tests should confirm that the missing-frame, missing-capture-slot, removed-playhead and past-last-page cases all return foundation::kNotFound. They should also confirm that the saved meta still round-trips that value.